Whole days are handled in the ICS planning code as bare 64-bit integers, and they are turned back and forth into the fractional date-time type by hand-written static_casts at every spot where a calendar date is encoded, decoded, or given a weekday. Nothing in the signatures says that an integer means a day, and every conversion can be written slightly differently. I want the planning code to work with days as a named concept and to convert to and from date-times in one agreed way only. Behaviour should stay exactly the same.

Right now the anonymous helpers in this file take `std::int64_t from, to` everywhere. These are DayOf, FirstWeekday, FirstMonthDay, FirstYearDay and FirstDate, along with the public IcsRulesFrom and PlanIcsEntry. Each one that needs the calendar calls TryEncodeDate into a TDateTime and casts it to int64, or casts the int64 to TDateTime before calling DecodeDate or DayOfWeek. The rule is the same every time: the whole part of the date-time is the day. But it gets restated in about a dozen places, and `std::int64_t` in a signature could just as well mean a Unix stamp or a count.

The date header now has a `TDayNumber` alias. Its comment says the conversions are the only places where days and date-times meet. It also has DayNumberOf, DateTimeOfDay, DecodeDay and TryEncodeDay. I will move this file onto them. The TDay alias becomes `std::optional<TDayNumber>`, and all the range parameters take TDayNumber. DayOf and the two loop bodies in FirstMonthDay and FirstYearDay call TryEncodeDay directly, so their comparisons against `from` need no cast. FirstWeekday asks for the weekday through DateTimeOfDay(day). IcsRulesFrom shrinks to taking the min, then DecodeDay(from).Year, then TryEncodeDay for 1 January, and it falls back to `from` if the encode fails. PlanIcsEntry fills plan.Start from DecodeDay(*start).

I could have kept int64 and only added the helper functions. The problem is that the signatures would still tell a reader nothing. I could also use a strong wrapper type, but that would make the `day < from + 7` loop arithmetic and the std::min calls clumsy, and the other callers already do arithmetic with it, for example the fuzzer's `first + input.Byte() % 32`. A plain alias keeps every one of those expressions as it is. It also means no caller has to change behaviour, because TDayNumber is still std::int64_t underneath.

Behaviour has to stay the same, so I need to check the edge cases. TryEncodeDay only wraps TryEncodeDate followed by DayNumberOf, and DayNumberOf is a static_cast. That is exactly the conversion the old code did. Encoded dates are whole values, so truncation toward zero cannot change anything, even for negative days down to kFirstDay. DecodeDay is DecodeDate of the cast, which is again identical. The failure path in IcsRulesFrom still returns `from`. FirstYearDay's MostDaysIn check and its eight-year window are unchanged, and so are FirstMonthDay's three-month window and FirstWeekday's seven-day bound.

Other code has to follow the new signatures. The header's declarations of PlanIcsEntry and IcsRulesFrom and kLongestNoticeDays move to TDayNumber. FirstDatedDay in the export code returns `std::optional<TDayNumber>` and encodes through TryEncodeDay. The fuzzer's DayOf reading from icaltimetype, and the request dates it builds, go through the new helpers. memos.FirstMemoDay and ReadAhead probably still take int64, and with the alias that is compatible, but they are worth a look later so they can be renamed for consistency. In the fuzzer, one `const std::int64_t day = first + offset` stays int64, which is harmless.

For tests, I want existing ICS output to stay byte-identical across a range of dates. The important cases are days before 1899-12-30, where day numbers are negative, and days at kFirstDay and kLastDay. IcsRulesFrom should give 1 January of the year of the earlier of the two days, and should give 1 January of the year of `first` when there is no dated day. FirstYearDay on 29 February should find the next leap year. FirstWeekday should pick the right weekday when the range starts on a negative day. The fuzzer's round-trip check through libical covers the DayOf path.